The decode benchmark always feeds its recording to the recognizer at a fixed multiple of real time. That pace is fine natively, but under valgrind the decoder runs far slower and cannot keep up, so the audio ring overflows and the run is useless for memory checking. I want the child mode that decodes a single file (`--pilto-listen RECORDING`) to optionally take a feed speed as an extra argument, so a slower pace can be chosen when running under valgrind. Existing invocations without that argument should behave exactly as they do now.

Right now `feedSpeed` is a namespace-level constant set to 4. `feed` uses it to pace how fast the 16 kHz recording, upsampled to 48 kHz through soxr, is pushed into the `RecognitionRequest`. `decodeWithPiltoListen` calls `feed` and then waits for a final result or an error. `main` only enters that child path when `argc == 3`, so there is no way to change the pace. The comment on the constant already assumes the decoder keeps up at that speed. Under valgrind that assumption breaks, and the ring overflows.

I'll rename the constant to `defaultFeedSpeed` so it reads as a default and update its comment. The speed then becomes a parameter to `feed` and to `decodeWithPiltoListen`. I considered reading an environment variable or detecting valgrind at runtime. An explicit positional argument in the child mode is simpler, and it matches how the parent already passes the path. The parameter name stays `feedSpeed` inside `feed`, so its pacing arithmetic doesn't change. In `main`, the check relaxes to `argc >= 3`, and the third argument is parsed with `std::stod` when present. If it is absent, the default applies, so the existing three-argument call behaves as before. A non-numeric value makes `std::stod` throw. That is acceptable for a developer-only flag, but worth knowing. A zero or negative speed isn't guarded either, and it probably breaks the pacing, so I'll probably leave that to the caller for now.

The benchmark's parent side presumably spawns the child with only the path, and it should keep working unchanged. Whatever runs the valgrind job, probably a test or CI script, still needs a look so it can pass a slower speed. A check should confirm that the child gives the same transcript with and without an explicit speed, and that a slow speed completes under valgrind without overflow.